Once the hero has died, the level still reacts to him. The rising angel picks up fruit it floats through, and if it passes the exit the level counts as won. A dead hero can still be sent into a jump. A trigger reaching the director before the run has started seems to start the level as a side effect. On top of that, a death leaves the failed attempt's points in the total score. Triggers should only act while the hero is actually running, and a death should take back what that attempt scored, so the score reflects completed play only.

Right now the director's transition table lets trigger events act in states where the hero is no longer in play. The clearest case is the row where STATE_DEAD with trap trigger 30 goes to STATE_JUMPING. The winning test clears the trace and then fires trigger 12 with no explicit state set. The trace it expects starts with "play start_strong;ActivateTimer(1);", so handling that trigger probably pulls the director into a running level first and only then wins. Nothing in the trigger path seems to ask whether the hero is in a state that should respond.

The visible symptom is the angel. After trigger 48 the hero's animation becomes "angel" and the body rises cell by cell. FollowHero keeps reporting the cells it enters, and the director treats them like a running hero's: the fruit in the cell below the exit is counted, and the exit fires the win. I want the director to ignore triggers unless it is in a running state. STATE_DIEING should stay STATE_DIEING on the exit (12) and on 33. STATE_LATE should stay put on 47. STATE_WAITING should stay put on 26. STATE_DEAD should stay dead on 30 instead of jumping.

I could guard this further out instead, by having the world-following code skip cells while the angel animation plays. That would only fix the angel. The dead, late and waiting cases would still leak, and the rule would depend on an animation name rather than on game state. Gating in the director covers every source of triggers at once, and the transition table already expresses behaviour as state plus trigger, so the new rows fit that shape.

The second problem is the score. Entering STATE_DEAD costs a life, unless infinite lives is on, but the points earned during the failed attempt stay in game/score. runtime/levelScore already tracks that attempt's points. On death I subtract it from game/score and reset levelScore to 0, so a score of 100 with a level score of 30 becomes 70. This has to happen whether or not lives are infinite, because the life cost and the score refund are separate rules. The HUD work elsewhere expects the next frame after a death to show the reduced score, so the refund has to land in the registry at the moment of the transition.

Gating changes some existing tests. The winning test and the fruit-on-a-replay test must put the director into STATE_RUNNING before firing triggers. The win trace then shrinks to "ActivateTimer(0);ShowSummaryScreen(1);play win_strong;" with no start sequence mixed in. The fruit test should still show two apples counted and "points 5;points 5;" played. Its score stays at 7 because the level was already played, and gating must not change that. Entering STATE_DEAD still plays the start sound and toggles the timer before the ending, so the losing test's expected trace stays as it is.

Tests should pin down several things. The table rows should check that each non-running state keeps its state and gets a non-acting outcome for the trigger in its row. The losing test should check the score refund and the reset level score for every lives and infinite combination. A new test should walk the angel up through a fruit cell into the exit on a small world. The hero should end up in cell {0, 0} with the director still in STATE_DIEING. The trace should be empty, the score unchanged at 50, the apple count at 0, and cell {0, 1} still marked as used.